When a static file operation fails (delete, rename, copy, create directory, read attributes or dates, temp names and so on), errno afterwards does not always match the reason in the error object. Errors the code detects itself, such as an existing rename target, a name that is too long or a path that is not a directory, leave errno at whatever it was, which matters most when no error object is passed. The tree-copy code also keeps its own copy of the error-filling logic, and the two can drift apart. I want every failure to report the same reason in both errno and the error object.

Today the disk-file code has a helper, bEchec, in its anonymous namespace. If the caller passed an error object, it sets the grave level and the system error, adds the user message naming the path or paths, and records the source file, then returns 0. It never touches errno. For failures that come straight from a system call, errno already holds the right value, so that is fine. Several failures are decided by the code itself, though: bRename refusing an existing target with EEXIST or ELOOP, bCreateDirectory with ENOENT for an empty path or ENOTDIR when the result is not a directory, ENAMETOOLONG in bFindFirst, bDoOnFileTree, bGetTempDirectory and bGetTempName, EINVAL in bDeltree, and the e-or-EIO case in bCopy. In those cases errno holds something stale, and a caller passing a null CXError has nothing to go on.

The tree-copy code has its own bEchec. It clears the error object, fills it the same way, and does set errno. So there are two versions of one routine, and they already differ: one sets errno, the other does not. I would rather have a single definition than add an errno assignment to the disk-file helper and keep both copies. The disk-file helper moves out of the anonymous namespace as DISKFILE_bEchec. The prefix keeps it from clashing with the tree-copy's local name. It gets a declaration in the shared header, next to the MSG_FIC_ constants, with the default for b moved onto that declaration. The new first statement sets errno to nErrno, and it runs before the null check so that it applies even when there is no error object. RAZ and dwAttributs stay file-local, so the closing brace of the anonymous namespace moves up above the exported function. Every call site in the file switches to the new name, and the arguments do not change.

The tree-copy's bEchec becomes a thin wrapper. It still calls RAZ first, because its contract is that a failed copy replaces whatever the error held before. The disk-file operations already call RAZ at entry, so the shared routine does not need to. The wrapper then delegates to DISKFILE_bEchec.

One call site in CCopieArbre::bExecute needs attention. The rename failure currently calls _Abandonne and only then builds the error from e.sCible and e.sTemporaire. Those are references into m_vEntrees, which _Abandonne probably drops. The error should be filled first, while the entry is still valid, and the function should then abandon and return false. Filling the error first also means errno is captured and set before the cleanup calls, which run afterwards and can still change it.

Some edge cases need checking. A few paths return 0 without going through the helper: bFindFirst when the directory is missing (errno stays ENOENT anyway), bFindNext at the end of a directory, and bRename's EXDEV path through REM_bDeplaceCopie. Those keep their current behaviour. In bCopy the local e is reported only when it is nonzero, so the EIO fallback in that call is unreachable as written, but it does no harm. Setting errno to the value it already holds is harmless for the plain system-call failures.

Tests should call bRename onto an existing file, bCreateDirectory with an empty path, and bGetTempDirectory or bGetTempName with an overlong name, each with a null CXError, and check for a 0 return and errno equal to EEXIST, ENOENT and ENAMETOOLONG respectively. With an error object, the same calls should give the same system error and message as before. For the tree copy, a forced rename failure should produce an error naming the target and temporary file, with errno set to the rename's errno.